When the device stops answering while the port stays open, the main panel still shows the last polled readings (the values, status and error words, the live grid items, the lamps, the performance field) at full strength. Nothing tells the user they are stale, apart from the separate "no answer" note. Polled values should look stale, meaning dimmed, whenever the device is silent or not connected, and should come back as soon as it answers again. The new recording, re-read and status/error bit-name controls need the same connection-based states. A disconnect should also end any recording and clear the word displays.

Right now every row in ROWS gets a dimming rule, and nearly all of the polled displays use DIM_OFFLINE. In apply, the default branch dims a control when there is no connection, when the access level is below dimBelow, or when a special control's setting is above 1. That rule knows about the connection, but not about the device's silence. Poll_ShowSilent sets device_silent and toggles MAINPANEL_NOANSWER, but it never touches the values. So after a silent poll, VAL0, VAL3, VAL5, STATUS, ERROR, PERF, the LEDS and the polled grid items look just as live as before.

I want to mark these rows with their own category, DIM_LIVE, that reads the silence state as well: dimmed = !connected || Poll_IsSilent(). The rows I move into it all have dimBelow 0 and special PLAIN, so losing the access and special terms changes nothing for them. Keeping the category in the table is better than hard-coding a list of controls somewhere else, because the table already says how every control behaves. The grid needs care. The old rows cover items 8 to 14 of each channel as one run of 7. I am splitting item 8 off as a single DIM_OFFLINE row and making items 9 to 14 a run of 6 that is DIM_LIVE. My reading is that item 8 is probably not refreshed by the poll, so it should not look stale. I still need to check that against where the poll starts reading the grid.

Silence changes much more often than the connection does. Calling all of Set_Controls from the poll would redo the zeroing, the display specials and the indicator colour for every row. So I am adding Set_LiveControls, which walks ROWS and only sets ATTR_DIMMED on the DIM_LIVE controls. It leaves their values alone, which keeps the last reading visible but greyed. Poll_ShowSilent calls it only when the silent flag actually changes, so a run of silent polls does not keep redrawing. To avoid writing the "single control or list" loop twice, I am pulling it into for_each_control, which takes a callback and one int datum. Set_Controls uses it with apply and the indicator colour, and Set_LiveControls uses it with a small dim_live and the stale flag. Both functions still recompute everything from the current state, so calling either one twice stays harmless.

The new controls need rows too. MAINPANEL_RECORD and MAINPANEL_READAGAIN only make sense while connected, so they get DIM_OFFLINE. MAINPANEL_STATUSBITS and MAINPANEL_ERRORBITS show the bit names of the polled words, so they are DIM_LIVE like the words themselves. Set_Controls is the place every disconnect passes through, whether the user disconnects or the port is lost. When !connected, it calls Record_Stop so a recording never outlives the link. It also calls Words_Show with -1 for STATUS and ERROR, which empties each word and its bit-name line. The include paths move from app/ to base/ for catalogue.h and globals.h, in line with the other files.

There are edge cases. Poll_ShowSilent returns early when MainPanel is not positive, but it still updates device_silent first, so the state is right once the panel exists. A reconnect goes through Set_Controls. There apply sees connected and takes the current silence flag, so a device that was silent before the disconnect could still show dimmed until the next poll clears the flag. I need to look at whether connecting resets that flag. A recording that is already stopped must accept Record_Stop without complaint, since Set_Controls may run many times while disconnected.

A test should pin down the following. While connected and silent, every DIM_LIVE control is dimmed, and PIDS item 8, the setpoint items and RECORD stay enabled. When the device answers again, the live controls come back without a full Set_Controls. Repeated identical silence reports do not call Set_LiveControls again. A disconnect stops a running recording and empties both word displays. Calling Set_Controls twice leaves the same states.